When a board is configured to be unplugged from the start (hangup after zero), the emulator closes its pseudo-terminal before printing the path. Another emulator can then take the same number, and a console opening the shown path reaches that other board. The shown path should instead stay unusable, failing to open just as an unplugged board's port does.

Today, when `options.board.hangupAfter` is set to zero, `startServing` calls `unplug(pty)` straight away. That probably closes the master, which frees the pty number before the path is shown. Any other emulator that opens a pty in that window can receive the same number, so a console pointed at our printed path ends up talking to the wrong board. The fix has to keep the number held while still making the terminal end refuse to open. I lock the slave with TIOCSPTLCK and keep the master open in a new `Server::reserved` field, moving it out of `pty.master` so that `unplug` does not close it.

If the ioctl fails, I fall back to the current behaviour and let `unplug` close the master. `reserved` is read only when `serveBoard` closes it. When `serveBoard` returns after its loop, it closes `reserved` and resets it to -1. A test should start with hangup-after zero, check that opening the shown path fails, and check that a second emulator started meanwhile gets a different path.